The AVX2 narrow fill only takes boxes up to 8 columns wide (kQuads 1 or 2). Boxes a little wider miss the fast path. It should handle boxes up to 16 columns. The header, its comments and its constants should say what the kernel takes now.

Today the header declares fill_narrow_quads for kQuads 1 or 2, four columns to a vector. It also defines kRowsPerMask = 8, described as the rows whose coverage is gathered into one mask, a byte a row. That byte-per-row packing is what caps the kernel at 8 columns. A 64-bit mask holds only eight rows of eight bits each. To reach 16 columns, I stop gathering rows into one mask. Each row gets its own mask instead, and the kernel stores it at once as runs, or as bits when the column stride isn't 4. I am not using AVX2's masked store because it is slow on some AMD parts. The 8 stays as the block of rows whose terms are formed together. I rename it kRowsPerBlock so the name says what it now means, and I add kNarrowColumnsAvx2 = 16 so callers can tell which boxes the kernel takes.

Beyond the header, the kernel needs its static_assert widened to 1 through 4 and explicit instantiations for 3 and 4. Every user of kRowsPerMask has to be renamed. The dispatcher probably needs a look so it routes boxes up to kNarrowColumnsAvx2 wide here. Tests should compare every lane width against the per-pixel rule, including widths 9 to 16, a col_stride of 8, and mirrored (negative-stride) targets.